In the import wizard "数据导入", a workbook import stops at the estimated rows (估计行数, 30 by default). It reads only that many rows below the titles, and the summary counts only those. Whatever lies further down the sheet is silently left out, so a sheet of 20,000 readers imports only its first rows. The estimated rows should size the preview only. The import itself should take every row from the one below the titles to the last row with data, in both .xlsx and .xls workbooks, and the summary should count them all.

Today readSource calls ImportExcelSheet with boxValue(EdtRows, 30) as the row limit and fills tblImportData. The import then works on that same memory table. The estimate meant for the check page therefore becomes a hard cap on the import, and nothing tells the user that rows were dropped. A dBase table is loaded whole by LoadTableToMemTable, so only workbooks are affected.

I keep the preview as it is and read the sheet a second time for the import. The other option is to read the whole sheet into tblImportData from the start, but a 20,000-row sheet would then be loaded just to show a check, and the estimated-rows box would lose its meaning. So I move the sheet reading into readSheet(sheetRows, table), which keeps the same error message and closes the table on failure. readSource calls it with the estimate. A wholeSource helper calls it with a row count as large as int allows (std::numeric_limits<int>::max()) into a separate memory table, and for dBase it just returns the rows already read. The sheet may have changed or vanished between preview and import, so the second read can fail. DoImport and ImportToGrid must then return false so the wizard stays open, which means ImportToGrid now returns bool. The column-width setting moves into readSource so it applies wherever the source is read.

The test should write 20,000 readers into an .xlsx and an .xls file and leave EdtRows at 30. It should check that the preview holds 30 rows and that the import brings in every reader, with the summary counting all of them.